The window tests carry more separate cases than they need. One builds an advanced-mode window just to check that typing "a b" into the panel's line edit saves once per keystroke. Another builds the same window just to check that the smallest window scrolls without overlap. The suite should keep the same coverage with less duplicated setup and fewer redundant steps.

Right now typingWritesOncePerKeystroke and smallestWindowScrollsWithoutOverlap each build a Window in GeneratorMode::advanced. The first types "a b" into the panel's QLineEdit and expects three saves and the stored additionalCharacters to equal "a b". The second resizes the view to 1×1, waits for it to settle at 560×360 and inspects the "options" scroll area. Both start from the same state and neither disturbs what the other checks, so I'm folding them into one advancedPanelTypesAndScrolls. The typing assertions go first, and a short comment marks where the scrolling part begins.

Order is the edge case to watch. Typing first leaves the store's save count at 3 before the resize. Nothing in the scrolling part checks saves, so that's harmless, but I should confirm that three extra characters don't change the layout the overlap checks rely on. The same tidying runs through the related tests. In the selection test, a redundant Home plus shift-right pass goes, and the copy check compares against text.mid(1). The clipboard tests drop their local observe helper and use the fixture's own log, which probably needs to exist on ModelFixture.